The test suite has several hand-written temporary-folder classes and several copies of a helper that reads a whole file into a string. Each test source keeps its own copy, and they differ slightly: one makes its folder under /tmp, another makes it inside the environment's folder. I want a single shared way to make a scratch folder and read a file back. Every test, including the FastCGI recovery test, should use it so that fixes land in one place.

Right now the FastCGI recovery test calls `ReadFile` three times. It reads lighttpd's pid file, then takes the log's size before the load starts, then reads the log's tail afterwards. `ReadFile` is probably the inline helper in the shared test-environment header. That header also defines a `TempDir` class and duplicates the `ScratchDir` and `ReadFile` in the settings test. I am moving the folder logic into a common `TempFolder` support header that both `TempDir` and `ScratchDir` derive from. The reader goes with it under the clearer name `ReadWholeFile`. The old inline `ReadFile` disappears, so every caller has to switch, this test included. I considered keeping `ReadFile` as an alias, but that would leave two names for the same thing. I still need to check that `ReadWholeFile` reaches this file through the includes it already has.

The behaviour has to stay the same. The pid file and log are read in binary and in full, so `substr(logStart)` still slices at the same byte offset. The check for the detach-and-reattach sequence with CRLF line ends is unaffected. No new test is needed. The existing tests should compile and pass on the renamed helper, which would show the move was faithful.